The test and program sources do not follow one consistent layout. Some long expressions break before the `+` operator and others after it. Some lines run far past the width the rest of the code keeps to. Base-class lists and string initialisers are wrapped in different ways from file to file. The code should be reformatted to one consistent style so that reviews show real changes, not whitespace churn.

In this main-menu test file, two expressions concatenate QStrings across a line break with the `+` at the start of the continuation line. One builds the expected "无法在文件管理器中打开文件夹：" message plus the decoded folder path. The other builds the versioned-library QRegularExpression. The other sources I'm touching put the operator at the end of the first line and align the continuation. They also rewrap long for-range lists, base-class lists, string literals and call arguments to a fixed column limit. This file should match them. It is a pure formatting pass, so the right approach is to apply the project's formatter settings uniformly rather than hand-edit only the lines that look odd. Hand edits would drift again.

Nothing changes behaviour. The string literals, the escaped library prefix and the regex pattern stay the same, and so does the path joined with "KtImg20260921". Only the placement of the operator and the line breaks move. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.